The fuzz harness's check on value-form outputs aborts when a picture comes back in an equivalent shape. For example, an h×w×3 input may be returned as a 2-D array with h rows and w×3 columns. That is a false broken promise, and libFuzzer keeps the input as a crash. The check should compare class, realness, rows and columns only.

Right now checkCopies requires three things of each value output: the same class as its input, that it is not complex, and the same rank with every dimension equal, checked through mxGetNumberOfDimensions and std::equal over mxGetDimensions. A picture is a 3-D array with a trailing dimension of 3. An output holding the same data as a 2-D matrix with the width and colour planes folded together fails that comparison, even though it keeps the promise the harness cares about. I'll compare mxGetM and mxGetN instead. mxGetN is the product of every dimension after the first, so h×w×3 and h×(w·3) both report h rows and w·3 columns. This is looser than full dimension equality, and any reshape that keeps the row count and the column product now passes. I accept that, and I'll update the comment on the value form to say rows and columns.

The class and complexity checks stay as they are. Once std::equal is gone, the <algorithm> include is probably unused, so I'll drop it after confirming nothing else in the file needs it. A test should show three things. A 3-D picture input returned as rows by width·3 passes. A 2-D input returned unchanged still passes. A mismatch in class, in row count or in column product still aborts.